When a cost list is exported to PDF or sent to a printer, the pages can come out wrong in two ways. On short paper the first page can hold only the title and the date, and the table starts on page two. Moving the last line down so the total sits under it can also leave a page with nothing on it. Every page should carry at least one line of the table, with the first line directly under the title and the date. If the paper cannot hold that, the export should report that the paper is too short rather than print a half-empty page.

Right now `paginate` works from a `PageTop`, which holds where the title ends, where the table starts and how much room the total needs. It places the lines one by one. A line that does not fit, together with the heading when its page is still empty, opens a new page. The catch is that the first page starts empty too. So if the first line and the heading do not fit under the title and date, the loop simply opens page two and leaves the first page holding only the title and the date. After the loop, if the total does not fit, the last line is taken off its page and moved to a fresh one. When that page held only that line, it is left empty. Both faults come from treating "a page with no lines" as an acceptable state.

I want to make the rule explicit in the loop itself: never open a new page while the current one is still empty. A line goes on the current page if that page is empty, or if it fits there along with the total when it is the last line. Otherwise it starts the next page. After adding a line (plus the heading if the page was empty), I check whether the page overflows, counting the total for the last line. If it does, the paper cannot hold the list, and `paginate` returns false. That one check covers several cases: the first line not fitting under the title and date, any line not fitting alone under the heading, and the last line not fitting with the total. With the total decided during placement, the fix-up after the loop goes away, and so does the empty page it could leave. `PageTop` gives way to two numbers passed to `paginate`, the first page's table top and the total's need. The separate check on the title's end is dropped, because a list with lines now fails inside the loop if the title area leaves no room.

One edge case remains: a list with only the heading row and no lines. The loop then never runs, so at the end I still require the title, date and total to fit, comparing `firstTop` plus `totalNeed` against the height. When there are lines, reaching the end of the loop already means everything fit.

`planPage` currently paginates twice. It first uses the full height, and if that gives several pages, it repaginates with room reserved for the page number. I would rather decide the usable height once. The list stays on one page only if the title block, all row heights including the heading, and the total add up to no more than the device height. That is the same test the single-page case passed before. Otherwise every page reserves 2 mm plus the number's height at its foot, and one call to `paginate` does the work. The number is still measured for the largest possible count. Since there is no longer a page for the title alone, that count is one page per line, and the comment should say so.

The header comment for `drawCostPage` needs rewording to say that every page holds at least one line, the first below the title and date, and that the total goes below the last line. The tests follow the same rule. The jammed printer currently relies on a 90-point page putting the title on page one and a line on page two. Under the new rule that paper is probably too short, so it needs taller pages, 130 points, where two lines land on two pages and a second page is still requested.

The page check should pin down several things. The first page begins with the title and date, with nothing else before the heading. Later pages begin directly with the heading, and every page carries at least one line's figures, in order. The total sits with the last line, and page numbers appear only on pages of several.